The source has drifted away from a single layout. Some lines run far past the width the rest of the code keeps to. One-line function bodies and one-line loops sit beside their multi-line equivalents. Long SQL strings and designated-initializer lists are wrapped by hand in different ways, and include blocks are only partly alphabetical. This makes the code harder to read and turns later reviews into whitespace noise. I want the leasing payment code, and the files around it, to follow one consistent style, with no change to behaviour, SQL text or results.

The leasing payment code works, but its layout is uneven. `leasingCommission` is a whole function on one line. The `appendLeasingRow` call packs seven designated initializers onto two ragged lines. The `select` in `leasingRows` is wrapped at arbitrary points well beyond the usual width. Loops such as the one that rounds each `OpenContract` amount, or the one that sums `open`, put their body on the header line. The two `kPaymentNoteWidth` checks are single lines that are too long. The neighbouring files have the same problems: the `totalText` and `amountOf` one-liners in the pay-credit window, the column list of `TfrmPayCredit`, the `kArticles` and `kBrandStems` tables, and the `directStockRow` query. Their include blocks are also out of order, for example `kit/panels.h` before `kit/grid/grid.h` and `<QTreeView>` before `<QKeyEvent>`.

The likely cause is that nothing enforces a layout, so each piece was formatted by whoever wrote it. I could fix the worst lines by hand, but that only moves the inconsistency around. The better course is to apply one formatter style across these files, so the result is mechanical and repeatable and future edits can be checked against it. I take the style the output implies. Function bodies always go on their own lines. Loop bodies go on the next line. Brace lists that do not fit get one element per line, or get column-packed for plain string tables. Long calls break after the opening parenthesis. Includes are sorted within each block. Short `if` statements such as `if (!row) return std::nullopt;` and `if (note.isEmpty()) throw ...` stay on one line, and I leave them alone.

The real risk is in the string literals. When the formatter re-flows a long `QStringLiteral` that I have split by hand, each new break has to fall inside the text so that adjacent literals still concatenate to exactly the same SQL. In `leasingRows` the break after `s.{ID} = ` keeps the trailing space before `p.{IdShop}`. In `directStockRow` the breaks after `= ` and `st.{IDmodel} ` likewise keep their spaces. I need to re-read every split literal for a lost or doubled space. A missing one would glue tokens together and turn into a query error only at run time.

Include reordering needs a check too. If any header depends on another having been included first, alphabetical sorting could break the build. So these files must compile cleanly after the reorder. I expect they will, since each header should be self-contained, but I won't assume it.

Nothing else should change. The rounding in `leasingCommission`, the `+ 0.0` that normalises negative zero in `openContracts`, the refusal order in `payLeasing` and `payLeasingByList`, and the posting inside `db.post` all keep their exact expressions. Only whitespace and line breaks move. Other files in the project probably carry the same drift, and it makes sense to format them in the same pass so the style is uniform rather than patchy.

For verification, the existing tests for leasing payments, commission rounding (including the 500.10 at 2.5 % half-cent case), open contracts and direct sales should pass unchanged, because behaviour is untouched. It would also be worth comparing the built SQL strings before and after, to confirm they are byte-identical. A formatting check in the build would then keep the layout from drifting again.